The editor's theme code keeps its own layer around the process-wide global theme: a replaceable store, a cached copy of the value and a per-instance selection object. The settings' global theme option is already the real value, so this layer only duplicates it and its tests describe caching that production never uses. I want the settings option to be the single source of truth, with theme resolution still correct.

Today TGlobalThemeSetting::Get reads the value through a TGlobalThemeStore and keeps it in an optional. When the store is the settings-backed one, it reads again on every call, because the settings' GlobalOptions().Theme is meant to be the value itself. So the "read once" cache only happens with a fake store, and GlobalSettingIsReadOnceFromTheStore tests behaviour the plug-in never has. Set checks the 100..105 range and passes the value to SetGlobalTheme. TThemeSelection::Choose splits menu values into local (0 to 6) or global and then resolves. All of this sits on top of ResolveEffectiveTheme and the settings functions, so I remove the store, the setting class, the selection struct and kGlobalThemeDefault, and keep ResolveEffectiveTheme as the one pure mapping.

The theme source then no longer needs framework/Settings.h, and probably no longer needs the mutex and optional includes. I still need to look for any other callers of TThemeSelection or TGlobalThemeSetting, such as menu handling, and move them to SetGlobalTheme. I also need to check whether the 100..105 range check that Set made is enforced elsewhere. The fake-store tests go. The state test should show that SetGlobalTheme updates GlobalOptions().Theme and the settings file, and that a newly made plug-in's EditorTree().Theme() follows 103 to 2 and 100 to kDefaultTheme. The ResolveEffectiveTheme table test stays as it is.